Evaluating a long expression allocates fresh memory for its node results every time, even when the same thread evaluates expressions again and again. Repeated evaluation should reuse that memory per thread. Evaluations that overlap on one thread must still each get their own storage.

Today each `Evaluator` owns a `std::vector<Slot> slots_`. Every evaluation therefore allocates one slot per node and frees them when it ends. For long expressions evaluated repeatedly, that allocation is pure waste. I want a thread-local list that is grown but never shrunk and is lent to one evaluator at a time. Stale contents left in it are harmless because every slot is written before it is read. I can't hand out the thread-local list unconditionally. If an evaluator is constructed while another evaluation on the same thread holds the list, both would write into the same slots. So a `lent` flag decides: the first evaluator borrows the list, and any later one falls back to a vector of its own. The destructor clears the flag only if it borrowed.

The new holder is non-copyable, so I need to check whether anything copies or moves an `Evaluator`. I also need to check that its constructor passes the node count. The parser has the same kind of waste: it builds nodes in scratch and then copies them. I'll count the tokens first, reserve room in the compiled expression, and push nodes there directly. Tests should pin down three things: repeated evaluation gives correct results, a nested evaluation on one thread does not corrupt the outer one, and separate threads stay independent.